The ODV example holds fewer profiles than the MEDATLAS example, so nothing checks that the two converters agree on the same data. The ODV example should hold the same four profiles. Every test that recognises a converted ODV output by its profile count must still pass.

The shared-folder tests here decide that a run really wrote the converted ODV example. They run `ncdump -h` on the output and look for the literal "TIME = UNLIMITED ; // (3 currently)". That happens in two places: the upper-folder-link test and the test where no other user can place a file at the output path. Once the ODV example gains the fourth profile the MEDATLAS file has, the header reads "(4 currently)" and both checks fail. The same literal is repeated in the run-outcome, output and other-user tests.

Changing "3" to "4" by hand in every file would leave the same duplication to break again. Instead, I am adding a single k_odvExampleTime in the common test header, next to k_previousOutput. Its comment says the line appears only in a conversion of the ODV example and in no other file a test leaves at an output path. That matters because these checks exist to tell a fresh conversion apart from a leftover or a foreign file. Both tests here then search for that constant.

The example change also affects other tests, which need updating too:
- the free-space test's byte sizes, which go from 172 to 226;
- the converter test's report, whose time_coverage_end becomes 03:00 and profile_count becomes 4;
- its TEMP values.

In the converter test I am also checking the ODV output's variables against a MEDATLAS conversion.